Hierarchical queries handle START WITH, CONNECT BY with PRIOR, LEVEL and loop detection, but most of the rest of Oracle's CONNECT BY surface is missing. NOCYCLE is not honoured, and ORDER SIBLINGS BY does not order children among their siblings. SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE are not available. Common tree queries, such as printing an indented org chart with its path or finding leaf nodes, therefore fail or return the wrong order. They should behave as Oracle does, including its errors for misuse: ISCYCLE without NOCYCLE, and ORDER SIBLINGS BY outside a hierarchical query.

Today `hierarchy` rewrites the single source into a recursive CTE. `orv_b` numbers the base rows with `row_number() OVER ()`, and `orv_h` carries each row's `orv_rn`, its level and a path of `printf('/%010d', ...)` keys. The walk joins children through the compiled CONNECT BY condition. When PRIOR is involved, the guard raises ORA-01436 once a key is already in the path. The block is then ordered by path and level. That gives depth-first output, but siblings come out in whatever order `row_number() OVER ()` produced. Nothing else about the walk survives into the outer query, so any value that depends on the path from the root has nowhere to come from.

For ORDER SIBLINGS BY, I plan to number the base rows a second time, with `row_number() OVER (ORDER BY ...)` over the sibling expressions, and use that number (`orv_sn`) as the path key in place of `orv_rn`. Sorting by path then sorts each parent's children by the requested order, with no separate sort step. Oracle's null placement has to be spelled out: NULLS FIRST when asked for, or by default for DESC, and NULLS LAST otherwise. I clear `levelSql_` while compiling these expressions because LEVEL means nothing in the base numbering. `orv_b` must select `a.*` from the source under the alias `a`, so that the sibling expressions resolve. `compileBlock` needs to reject ORDER SIBLINGS BY without CONNECT BY with ORA-30929.

NOCYCLE is simple. It turns the raising guard into `NOT (seen)`, so the walk stops at a repeated row instead of failing.

SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT depend on the whole ancestry, so they have to be computed inside the recursion rather than afterwards. I collect every occurrence in the select items, WHERE and ORDER BY, and give each one its own CTE column (`orv_c1`, ...). Each argument is compiled twice: once with LEVEL as 1 for the anchor, and once with the child level for the walk. For the path, the anchor is separator plus value, and the walk concatenates the parent's column, the separator and the value through `ora_concat`. For the root, the walk simply copies the parent's column. The node is then mapped through `replaced_` to `a.orv_cN`, and Char widens to Text. A wrong argument count gives ORA-00938 or ORA-00939. If `func` ever reaches SYS_CONNECT_BY_PATH outside a hierarchy, it should throw ORA-30002.

CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE belong to the final row, not the walk. Both can be computed in the outer select with an EXISTS over `orv_b` that reads the connect condition with this row as the parent. The current alias becomes `orv_c`, and `orv_p.` becomes the alias. A leaf has no such child. A cycle row has a child whose key is already in its own path. These subqueries are costly, so they are emitted only when the pseudocolumn is mentioned. ISCYCLE without NOCYCLE raises ORA-30930. `leafSql_` and `cycleSql_` need save-and-restore guards in `compileBlock`, like the existing one for `levelSql_`, so nested blocks don't leak these settings. The textual `replaceAll` on the compiled condition depends on the quoted alias not appearing elsewhere in the condition. That probably holds, but it is worth checking.

Tests should cover several cases:
- Sibling order under ASC and DESC with NULLs.
- A cyclic graph under NOCYCLE, which should return rows with ISCYCLE set, and without it, which should raise ORA-01436.
- Paths and roots at several depths, including a separator given as an expression.
- ISLEAF on leaves and inner nodes.
- Each of the error codes.